CSV translation files saved by spreadsheets often aren't UTF-8. "Unicode Text" exports are UTF-16 with tabs, and Japanese Windows "CSV" is CP932. Reading either today fails as invalid UTF-8. These common exports should read as the same rows, and the reader should be told which encoding was used.

Today readCsvEntries hands the bytes straight to CsvReader. CsvReader rejects anything that isn't valid UTF-8 and picks comma or semicolon from the header, so UTF-16 and CP932 files are refused. A byte-order mark makes UTF-16 unambiguous. CP932 can be told apart by the text failing the UTF-8 check, since CP932 text rarely passes it. For UTF-16 I need a converter next to findInvalidUtf8 in the UTF-8 helpers. It should append to an output string and return the offset of the bad unit, or npos. That way the caller can count newlines in what was converted and report a line number.

The edge cases are a lone or reversed surrogate, a high surrogate at the very end, and an odd trailing byte. Each of these stops conversion and keeps the text decoded before it. Big- versus little-endian comes from the mark. The delimiter detection also has to accept tab. TranslationFile gets a readAs field. Tests should feed UTF-16 containing a surrogate pair and CP932 rows, and check the entries and readAs. Plain UTF-8 should leave readAs empty.